The helpers that read and write a whole block at a file offset are written out twice, once for reading and once for writing. The two loops are identical apart from the call they make, so a fix to one could easily miss the other. Keep their behaviour exactly as it is, including the retry on short transfers and the failure on an error or a zero-byte result, but have the loop written once.

WriteAll and ReadAll each loop over pwrite or pread. They advance the pointer, count down the bytes and move the offset forward by the amount moved, and they return false as soon as a call returns zero or less. Only the call differs, and whether the buffer is const. I'll write one template that takes the I/O function and the byte pointer type, so the loop body exists once. WriteAll passes pwrite with a const char pointer, and ReadAll passes pread with a char pointer. The two public signatures stay as they are, so callers don't change.

I'm choosing a template over a runtime flag or a function pointer with a void buffer. Pointer arithmetic on void is not allowed, and a flag would bring back a branch that I want gone. Passing pread and pwrite by name should deduce fine, though if the platform overloads them I need to check it. The n ≤ 0 check stays exactly as before, so hitting end of file on a read still fails. A test should round-trip a block through WriteAll and ReadAll, and it should also check that reading past end of file returns false.